Recording from an input device through PortAudio is far too expensive on Linux systems that go through PulseAudio's ALSA plug-in. As long as an input stream runs, PortAudio's capture thread keeps waking for every partial chunk the server hands over and spins on it, using close to half a CPU core. Capture should cost only a small fraction of that. It must still deliver the same frames, still report overflows together with an estimate of how many frames were lost, and still report stream errors and latency the same way. Output playback should be left alone.

Today every stream opened through this backend is a PortAudio callback stream, and both directions are wrapped in PortAudioStream. For input, OpenInput allocates an InputContext that holds the InputStreamCallback, the sample rate, and the expected ADC time of the next frame. CaptureInput runs on PortAudio's own thread. When it sees paInputOverflow it works out the lost frames from the gap between inputBufferAdcTime and the expected time, then forwards the buffer to Capture. PortAudioStream owns the context so that it outlives the stream, and it picks input or output latency using a flag.

The cost comes from that callback model running under PulseAudio's ALSA plug-in. The library's capture thread wakes for every fragment of a period the server delivers and spins on it. The callback's own work is trivial, so tuning the callback cannot fix this. What helps is to stop letting PortAudio drive the input. I'll open input streams in blocking mode, with a null callback, and read them on a thread of our own. That thread polls Pa_GetStreamReadAvailable, sleeps for half of a roughly 10 ms read window when fewer frames than that window's worth have arrived, and otherwise calls Pa_ReadStream for at most a fixed number of frames into a buffer sized once up front. Reading whatever has accumulated a few times per period should bring the cost down to around one percent. Other options, such as changing paFramesPerBufferUnspecified or the suggested latency, leave the spinning thread in place, so I'm not taking them.

Input then needs its own class, PortAudioInputStream, and PortAudioStream goes back to handling output only. Start starts the stream and then launches the reader. If the thread cannot be created, it aborts the stream and returns paInsufficientMemory. Stop, and the destructor, set an atomic stop flag and join the reader before they take the library lock and abort or close the stream. This keeps the reader from using a closed stream. The reader never takes the library lock, which matches how PortAudio's callback would behave. A negative available count or an unexpected read error gets stored in an atomic failure field and ends the thread. Error reports that stored failure first, and only then falls back to Pa_IsStreamActive. When there is no reader thread to join, both Stop and Error return 0.

Overflow accounting has to survive the move. In blocking mode the timing info disappears, so I'll estimate the capture time of the first frame in the read as Pa_GetStreamTime minus available divided by rate. When Pa_ReadStream returns paInputOverflowed, Overflowed gets the gap between that estimate and the expected time. The data is still delivered after that. LostFrames keeps its existing guards: zero whenever either time is unknown, and only gaps of at least 1 and under 1e9 count. If the stream time reads 0, the expected time resets to unknown, so a bogus clock never leads to an invented loss.

OpenStream's signature changes. It takes an optional output callback and an optional input callback instead of a raw PaStreamCallback and user pointer, and it passes RenderOutput only for output. Building either wrapper can throw bad_alloc, because the input buffer is allocated in the constructor. In that case the freshly opened PaStream has to be closed and paInsufficientMemory returned. The header comment describing the backend should say that inputs are read on their own thread. An end-to-end recording test probably also needs to be more tolerant about where the mix first shows up in the recording.

A test should check several things. Captured frames should match what was played, exactly and in order. Stop and destruction have to join cleanly with no Capture calls afterwards. Error should report a failure the reader has hit. Overflow should pass a plausible lost-frame count. Ideally there is also a check that CPU use stays low while an input runs.